The server tests no longer match the schema now that imports are recorded. The database keeps a history of each import, the customer codes each import created (so an import can be undone), and a staging table for rows written before they are switched in. Today the transfer test does not check that this history survives a copy between databases. The helpers that turn a database back into version 5, or strip it down to that shape, also leave these tables behind. The tests should cover the import tables everywhere a version-5 database is rebuilt or content is compared.

The server tests build older databases by hand. `backToVersion5` drops the ball drilling table, the rule profile column on strspecif and the `_ordre` indexes, then sets vdn_version to 5. `creation_fills_an_empty_database_once` does a similar strip through `server->execute`. Both only know about what came after version 5 up to the ball drillings. The schema now creates three more tables in the step from 10 to 11: `importTable()`, `importCodeTable()` and `importStagingTable()`. If they are left in place, a "version 5" database still holds them. A migration or a creation that runs `CREATE TABLE` would then probably fail on a table that already exists, or at least test a shape that no real version-5 file has.

I'll add the three tables to both drops instead of writing separate statements per test. In `backToVersion5` they can go into the one `DROP TABLE` with extra placeholders, so `%4`, `%5` and `%6` take the staging, code and import tables. In the creation test, a loop over the four table names keeps the same one-statement-per-table style. The order I'll use is staging, codes, then imports. Nothing suggests foreign keys between them, so order probably does not matter, but dropping dependents first costs nothing. The drilling-record test in another file now uses a shared `test::importHistoryDrops()` helper. The server tests could use it too, but their existing drops are written inline, and I'll keep them that way here.

`contentOf` is the content fingerprint used to compare databases after a transfer. It needs `importTable()`/`importFields()` and `importCodeTable()`/`importCodeFields()`, otherwise a transfer that loses the import history would still pass. The staging table holds transient rows, and `schemaTables()` leaves it out as well, so I won't compare it.

For `transfer_copies_every_row_both_ways`, a comparison over empty tables proves little. So I'll seed one row in strimport, with a date, a file name containing a space, a created count and an etat of 'faite'. I'll also seed one strimport_client row linking that import to customer 900001, which is already inserted above. The test should then pin down that both rows arrive intact in each direction.